Loading a large live-channel playlist spends too much time and memory on removing duplicate stream addresses. Today the parser allocates separately for every address it keeps, so a playlist with tens of thousands of entries makes tens of thousands of small allocations just to remember what it has already seen. Duplicate removal should be much cheaper in allocations. The visible result must stay the same: the first entry with a given https address is kept, later ones are dropped, the order of channels is unchanged, and addresses are compared exactly as they are now.

The parser records each accepted address in a `std::unordered_set<std::string_view>` named `m_seen`. It checks the set before the explicit-content filter and inserts after it. The views point into the playlist text, so the strings are not copied. Still, each insert allocates a node, and `reserve(expected)` only sizes the bucket array. For a playlist of the size `expected` describes, that means one heap allocation per kept channel. The set also does little more than answer "seen it?"

I'll replace it with a small open-addressing table of views, backed by a single `std::vector` of slots. Each slot stores the pointer, the length, and the full hash. Keeping the hash means growing the table needs no rehashing, and a probe compares bytes only when the hashes match. The capacity is a power of two, starting at 16 and doubling until it is at least twice the expected count, so indexing is a mask and the constructor can size it from `expected` up front. Insertion grows the table before the load would pass one half, so there is always an empty slot and linear probing always stops. Lookup and insert share one probe routine. It returns either the matching slot or the empty slot where the address would go. The non-const form is a `const_cast` over the const one via `std::as_const`, which is why `<utility>` comes in; `<unordered_set>` goes with the set.

I considered two other routes. Reserving more in the existing set doesn't remove the per-node cost. Deduplicating afterwards by sorting would lose the first-wins behaviour and the interleaving with the explicit-content check, where an address only counts as seen once it passes. Keeping `contains` and `insert` as separate calls leaves that ordering in `Parser` untouched.

I need to watch a few edge cases. The views must stay valid for the table's lifetime, the same requirement the set of views already had, so the playlist buffer lifetime needs no new guarantee. Growth has to handle a count above `expected`, and `expected` of zero must still give a usable table of 16. `insert` may grow even when the address is already present. That is harmless, and `Parser` only inserts after `contains` is false anyway. Comparison stays byte-exact, as `std::string_view` equality was. No deletion is needed, so tombstones don't come up.

Tests should pin down that duplicate https addresses keep only the first channel in original order. They should also cover an entry rejected by the explicit filter: it must not mark its address as seen, so a later acceptable entry with the same address is still kept. Another case is a playlist with far more unique addresses than the `expected` hint, so several growths happen and nothing is lost or duplicated. Addresses differing only in case should remain distinct.